Consignments waiting for the shared history are sent when the window first appears, on the window's own thread. If the shared server has stopped answering, the freshly opened window freezes. Startup should keep the window responsive, like any other action does against a silent server.

Right now `Application::start` queues a zero-delay `QTimer::singleShot` on `m_main` that calls `sendWaitingHistory(screens.seams())` directly. That call runs on the GUI thread, so a server that accepts the connection and then goes quiet blocks painting for as long as the network call waits. The lambda also captures `screens` by reference and uses it only later, after `start` has returned. I copy the seams into the lambda by value so the deferred call does not rely on `screens` still being alive.

The screens already run their server calls through `ServerWorker`, and the silent-server tests check that path. So I run the send through `ServerWorker::runOnce` and ignore the `ScanProgress` argument, because this send reports no progress. Running it on a worker only bounds the wait if the connection notices a dead peer, so keepalives and a short unacknowledged-data timeout on the socket belong with this fix. A test should start a desk against a silent server with history already waiting, and check that the window keeps painting.